Several training tools each carry their own private copy of the same small thread pool that fans a count of independent jobs out across worker threads. This file has an atomic-counter version called parallel_jobs, and other tools have mutex-based copies under different names. The copies can drift apart, and any fix has to be made in several places. I want one shared helper that all these tools use. Job splitting, the thread count given by the options, and the per-job result order must behave as they do today.

In this file, parallel_jobs takes a job count and a thread count. It starts max(threads, 1) std::thread workers that claim job indices from a shared std::atomic<int> until the count is used up, then joins them. mine_sparse_face_windows and mine_sparse_windows call it, and each writes its result into its own slot of a pre-sized found vector, so the joined output does not depend on scheduling. The lut stage trainer has its own parallel_for and the eye centre code has run_jobs. Both do the same thing with a mutex-guarded counter. So there are three copies of one idea, under three names.

I'll move the pool into a shared parallel.h and have every caller use parallel_for, which is already the name the lut trainer uses. The alternative is to keep each local copy and only tidy it, but that leaves the duplication in place. Each mining call here keeps its lambda unchanged and only swaps the helper name. The local helper goes away, and so do the <atomic> and <thread> includes it alone needed. The other tools drop <mutex> and <thread> the same way. I still need to check that the shared version keeps the things callers rely on: it clamps threads to at least one, it returns only after every job finishes, and it handles a job count of zero without trouble.

A test should run each mining function with one thread and then with several on the same inputs, and check that the joined samples match exactly. That pins down the existing comment that results do not depend on the threads. A direct test of parallel_for should check that every index in [0, n) runs exactly once for n of zero and above, and for thread counts of zero or less.